The Edit Query dialog and the Coverage Watch dialog each build the same frame in their own constructors: the "Title:" line edit capped at 20 characters, the tab widget holding the Names, Explanations and Shifts filter tabs, and the Remove/OK/Cancel button row. Each also keeps its own event filter that selects the title text when the box gets focus. Only the shared filter tabs are factored out today, so any change to the rest of the frame has to be made twice, and the two copies can drift apart. The whole common frame should be defined once and shared by both dialogs, with no visible change to either.

Today EdQuery's constructor creates CoverageDesc (object name "CoverageDesc", max length 20) and installs the dialog itself as its event filter. It then creates SSTab1, calls CreateFilterTabs(SSTab1) from the FilterTabs base, and adds its own Notes tab. After that it creates Command2 (OK, the default button), Command1 (Cancel) and Command3 (Remove), the last two with autoDefault turned off, and lays out the title row, the tabs and the button row with a stretch after Remove. EdQuery::eventFilter queues a selectAll on CoverageDesc when it gets focus. Cover2 repeats almost exactly the same code and only adds an "Other" tab. The base class already shares the list tabs, so the title box, the buttons and the layout are the part that is still duplicated.

I am widening the base into FilterForm. Its CreateFilterForm(QDialog*) creates CoverageDesc, SSTab1, the three filter tabs, the three buttons and the full vertical layout, and the members move from each dialog's header into the base. The other option is to leave FilterTabs as it is and add a second helper for the buttons. That would keep the split with the layout still built in each dialog, so I rejected it. I also don't want each subclass to keep overriding eventFilter. A small QObject filter parented to the line edit, which selects all on FocusIn and returns false, keeps the behaviour inside the base and still lets the event through. Because it is parented to the line edit, it is deleted along with it.

Ordering matters. Each dialog appends its own tab to SSTab1 after CreateFilterForm returns, so Notes and Other still come after Shifts. The layout already holds SSTab1, so adding a tab later works. The buttons now all go through one helper that turns off autoDefault, and then OK gets setDefault(true). That differs from the old setup, where OK was default and kept autoDefault on. The connect calls to NameFilterOff and the other members still resolve, because they live in the base. EdQuery loses its QEvent, QHBoxLayout and QTimer includes, the forward declarations in its header, and the eventFilter override. Other users of the old FilterTabs header probably need their include updated, and that still needs a check.

A test should open each dialog and find CoverageDesc, SSTab1 and Command1, Command2 and Command3 by object name. It should check the maxLength of 20, that only Command2 is default, and the tab order: Names, Explanations, Shifts, then Notes or Other. It should also check that focusing the title box selects all of its text after the event loop runs.